When a monitors command asks a question on the terminal, the question says "this Monitor" and gives no hint which one. Questions that go unanswered because no terminal is available also pass silently. The user needs to see what a question is about, and the caller needs to learn when it could not be asked.

Right now TerminalPort::AskUntil builds the question from the title and text, then the bracketed key=label choices. When OpenTerminal fails, it quietly returns the last choice's answer. The program's question texts are written for a window that already shows the monitor, so on a terminal they say "this Monitor" with nothing to anchor them. The port can't guess the subject on its own. The command code knows it, so I'm adding a setter that stores a subject line, and AskUntil prints it on a new line after the text, with the choices following it on that line. That leaves the program's wording alone, and I don't have to reword every question. An empty subject keeps today's format. I'm also recording a flag when a question falls back for lack of a terminal, so callers can report it instead of acting as if the user chose.

AsProgram now hands the port to the change callback, so commands can set the subject and check NoTerminal afterwards. Those callers still need a look. Tests should check that the subject appears between the text and the choices, that the format is unchanged when the subject is empty, and that the flag is set only when no terminal opens.